Auditing or un-auditing a document can overwrite work done by another program or user. The state is checked when the document is read, but if someone else audits or un-audits it before the write happens, the write goes ahead anyway. An audit can replace the other auditor's date and names. An un-audit can clear an audit that was just made. The call should fail with the usual "already audited" or "not audited" answer instead. Whichever user acted first must keep their result.

FuncTavrel reads whether the document is audited and turns the request away if the state is wrong. After that it runs an UPDATE on XSTGJFP1 keyed only by GSDW00 and DHAO00. For an audit, that UPDATE sets YWRQ00, YWRY00 and YWRYMC. For an un-audit (mark == 1), it sets them to NULL. The check and the write are separate steps. Between them another program can change YWRQ00, and the unconditional UPDATE then overwrites that change and still answers "审核成功!" or "弃审成功!".

I want the write itself to carry the condition. The audit UPDATE only applies where YWRQ00 IS NULL, and the un-audit UPDATE only where YWRQ00 IS NOT NULL. Then I look at how many rows ExecSQL reports. If it is zero, the state changed after the read, and I return the same refusal message the earlier check gives. This is probably simpler than taking a row lock or wrapping the read and write in an explicit transaction. It does not depend on isolation level, and it keeps the existing early checks for the common case. I still need to confirm that ExecSQL returns the affected row count for this driver.

There is one edge case. If the document was deleted between the read and the write, zero rows are also reported, and the answer will then say "already audited" or "not audited", which is only roughly right. A test should open two sessions, audit through one after the other has read the document, and check two things: the late call answers "0" with the repeat-audit message, and the first auditor's YWRQ00 and YWRY00 are unchanged. A matching test should cover a concurrent un-audit.